The start/stop soak test for the Camera Link and GigE boards only checks heap growth as the heap reports it. Frame-sized blocks that are freed but kept by the allocator never show up there, so a run can pass while the process's memory footprint still climbs. In the long soak run (KESTIVO_SOAK=1, 200 cycles), the test should also fail when resident memory grows beyond a small bound.

Right now soakStartStop checks the heap in two ways after the cycles. The slope over the second half must stay at or below 16 kB per cycle in every run. When cycles is at least 200, growthPerCycle must also stay at or below 1024 bytes. Both numbers come from the heap statistics. A frame is 600 kB, and when a freed frame-sized block is held by the allocator instead of going back to the system, those statistics count it as free. The process keeps the memory anyway. I want to catch that in resident memory, measured with ResidentKb() against the afterFirst baseline. Since afterFirst is taken after the first cycle, the resident growth I measure probably covers the cycles after it.

I'll only apply this check in the 200-cycle branch. Over 20 cycles, allocator noise is of the same order as the signal, and resident pages are noisier still. Turning the single statement into a block lets both long-run checks sit under one condition. The bound is 1024 kB in total, which is less than two frames. The failure message gives the growth in kB so a failure shows how far it went. The file header comment also needs updating to describe the extra long-run checks.